The linked client's handling of the adapter's link-change signal has no test. Each signal on the per-client connect event should flip the link state once, alternating down and up, and the client should acknowledge each one on the companion event. I want a test that pins this down so a regression, such as a missed flip or a missing acknowledgement, shows up in the suite.

As I understand it, the client watches a named event built from "ZEL_ConnectEvent1%2.2d" with its client index. Each time that event is signalled it toggles its link state and then sets "ZEL_ConnectEvent2%2.2d" as an acknowledgement. Nothing in this test file checks that handshake today. The neighbouring tests cover detach and stalled adapters, but not the toggle. Because the behaviour is a flip rather than an explicit "set up" or "set down", one signal alone cannot tell a toggle from a latch. So I drive four signals and expect kLinkDown, kLinkUp, kLinkDown, kLinkUp in turn. This also shows that two signals in a row return the state to where it started.

The test opens both events by name from the test side, using the client index after Connect. For that it needs the ClientObjectName and ClientObject helpers from ipc/client_object_names.h. Otherwise I would have to format the names by hand and risk drifting from what the client uses. It is probably worth checking that CreateNamed opens an existing event and does not make a fresh one. I wait for the acknowledgement with a 10000 timeout before reading LinkState, so the read cannot race the flip. A missing acknowledgement fails the test instead of hanging it.